The table of dash patterns for thin styled pens (dash, dot, dash-dot, dash-dot-dot) is defined identically in two places, each in an anonymous namespace. If one copy is edited, the canvas and renderer could drift and draw dashed lines differently. Keep one shared definition that both use.

This file has its own file-local DashPattern in an anonymous namespace. It maps each TPenStyle to its on/off pixel runs: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot. Any other style gets an empty vector, meaning solid. DashOn then walks that pattern. Another file holds a byte-identical copy, commented as the canvas's patterns. Two copies invite divergence, and the whole point of the numbers is that the canvas and renderer match Windows and each other.

I'm moving the function into the shared one-pixel-line header as an inline function. That header already serves both the canvas and the renderer's fast paths. It needs platform/Graphics.h for TPenStyle and <vector>. I'm deleting both local copies. I still need to check that this file includes that header; otherwise DashPattern won't resolve. Keeping the anonymous-namespace versions alongside would be ambiguous, so they have to go. The values stay the same, so rendering shouldn't change. A test should pin each style's pattern and that psSolid yields an empty one.